The recalculation after a grid commit reads an employee's column once per slot. On each read it walks the item rows' groups and labels again and looks up the grid's employee slots again. For large grids this is repeated, wasteful work. Each pass should gather the shared row layout once, and the committed results must stay the same.

Today GridColumnEntries(slot) looks up GridEmployeeSlots() to find the column. For each item row from row 1 it reads RowTables.Group and the label in column 0, stopping at the first row whose group is empty. It reads the cell value in the same loop. CommitSalaryColumns and CommitBonusColumns call it through a lambda once per slot, so the group and label walk and the slot lookup repeat for every employee even though they do not change during a pass.

I'll replace it with GridColumnReader(), which returns a std::function. The header needs <functional> for that. It builds the item rows (group, label, value 0) and captures the employee slots once. The returned function copies those rows for a slot's column and fills only the values. A slot with no column, or one outside the column count, still gives an empty list. Both callers then pass the reader straight in. The function is built per pass, so a grid edited between passes is read fresh. A test should check that the entries for a slot, including a free slot, are the same as before.